Opening a project, or restoring a recovery copy, copies every news entry into the window's list and then redraws the whole table from that copy. With large projects this is wasteful. The entries should be handed over without a copy, and the list should show them straight away.

Today applyToControls takes the document by const reference. It sets each channel value, copies document.entries into ListField, and calls RefreshNewsList to refill the table widget. Both callers, LoadProjectFile and the recovery path in offerRecoveryCopies, own a local document they no longer need afterwards. So the copy buys nothing, and the entries get duplicated once more when the QTableWidget is repopulated.

I am moving the list to a QTableView backed by an EntryListModel, with m_entryModel as the owner of the entries. That lets applyToControls take the FeedDocument by value, and both callers can std::move their local into it. The function then moves document.entries into m_entryModel->replaceAll. Taking the argument by value, rather than adding an rvalue overload, keeps one entry point, and a caller that still passes an lvalue just copies, as it did before. The settings loop reads document.value(i) before the entries are moved out, which is fine because only the entries are consumed. The logo preview reset stays where it is.

Code that still uses ListField or lstNews as a QTableWidget probably needs a look, for example withDocument, which lends the entries out. RefreshNewsList becomes a model reset. A test should load a project and check the row count, entry order and channel values, and the same for a restored recovery copy.